On a busy machine, the start-engine test for returned failures is flaky. Every case gets the same short 1500ms report timeout, so an engine that reports or exits can be cut off before it has even started. Only the silent engine should be held to the short wait; the others need room to start.

In EveryFailureIsReturnedWithItsKindAndMarksTheCleanUpDue, each case sets steps.report_timeout to 1500ms. The old comment says only the silent engine waits for it. That is true when the machine is idle. Under load, starting a program can take a long time, and an engine that would report or exit can miss the deadline. The case then fails with the wrong kind. The timeout is meant to bound the silent case, not the others.

I will pick the timeout per case. A case counts as silent when any entry in c.env has the value "hang". Such a case keeps 1500ms, so the test stays quick. Every other case gets 60s. A reporting or exiting engine ends its run itself, so the long limit costs nothing in normal runs. I use std::ranges::any_of with a string_view comparison, which needs the algorithm and string_view includes. I will also check that "hang" is the only value that marks a silent double. The test must still show that every failure keeps its kind and marks the clean-up as pending.